The test asserting that a watch pause is decided at each row's commit, ThePauseIsDecidedAtEachRowsCommitInEveryMode, only runs the check thread on its own thread. It covers sequential mode and parallel passes of 1 and 4 with the prober's loop on its own thread. Nothing covers a pass run on the calling thread with a prober that has no loop thread of its own. There, every probe ends before the first commit, so an early pause decision could slip through unnoticed. I want that mode held to the same sequential outcome, with the same resolver-lookup expectations.

Today the PausedWatch helper's Run sets ParallelChecks, builds a CCheckThread from the services including the given prober, calls Start, joins, and returns the row statuses plus the log. The test compares these against a one-at-a-time pass for three start times. At 02:10 the pause is in force throughout. At 01:58 it begins at the fourth row, and at 01:50 it comes after the pass. Only the separate-thread prober is exercised. The Prober's Submit already falls back to running a job on the calling thread when there is no loop thread, but this test never reaches that path. That path matters because all probes finish before any commit. If the pause were read when a probe ends rather than when its row commits, the statuses and the lookup count would diverge from the sequential pass.

I'll give Run a defaulted flag that calls RunOnCallingThread instead of Start, and keep Join afterwards as today. With the flag defaulted, the other callers stay untouched. For the prober I'll build a second one in the test with ownThread set to false, sharing the same stopFd, rather than toggling the existing one. Each prober's mode is fixed by its options, so a separate instance is simpler. The PingAvailable skip still checks only the first prober. Both use the same ICMP socket type, so I think that check is enough, but it probably deserves a look.

The loop over parallel values becomes four pairs: 1 and 4, each off and on the calling thread. Each pair must produce exactly the sequential rows and log. When the pause holds throughout (firstPaused 0), lookups must stay at zero, so no row asks the resolver. The failure message should also name the mode, so a mismatch tells which combination broke.

I'll also rewrap two comments in the Prober header. The text is unchanged; it just sits better within the line width. A subtle edge is parallel 1 on the calling thread, where every probe has ended before the first commit. The 01:58 case catches a pause that starts mid-pass, and the 02:10 case catches a resolver call made before the pause is consulted.